Every new context, including the many short-lived child contexts that hold only a handful of bindings, pays for three separate allocations sized for 16 entries: the names, the values, and the shadowed array. The shadowed array only means something once a context has an index, which small contexts never get. This wastes memory and allocation work on the most common case. Small contexts should cost less to create and hold, with fewer and smaller allocations. Lookup, shadowing and garbage-collection behaviour must stay exactly as before, including for contexts that grow large enough to be indexed.

Today context_new_child sets capacity to initial_capacity (16) and makes three blocks: names from alloc_atomic, values from alloc_array, and shadowed from alloc_atomic. grow doubles the capacity and calls alloc_resize on all three. The struct comment says shadowed is only meaningful "with an index", and index_build only runs once a context passes index_threshold (12). So every small context carries a shadowed array it never reads, and creating one costs three allocations.

My plan is to make shadowed lazy: index_build allocates it at the current capacity if it is null, and grow resizes it only when it already exists. I also want to put values and names in one traced block, values first and names after them, so a new context costs one allocation for its entries. The collector has to trace values. Names point at symbols that live outside the collected heap, so scanning them in the same block probably does no harm, but I should confirm that the collector treats such pointers as ignorable. Because the block is now a single unit, grow cannot resize it in place. It allocates a new block through a shared helper and copies count values and count names across. The old block is left to the collector. With entries this cheap, I can also cut initial_capacity to 8. Twelve is still larger than 8, so indexed contexts will have grown at least once before index_build runs. The slot sizing there still keys off capacity.

Edge cases need care. Anything that reads or writes shadowed outside the indexed path would now find null. I need to check index_add, definition and removal code, and any code that copies or clones a context, to make sure each one touches shadowed only when an index exists. Code that frees or replaces names and values separately would also break under the shared block, so those call sites need a look. The struct comment on shadowed should say that the array is created with the index.

Tests should cover a small context that never indexes and check it has no shadowed array. They should grow a context past 8 entries and past the threshold, then check that every lookup still returns the right value and that shadowed entries still resolve to the newest binding. They should also run a collection after growth and check that the values survive and the names are intact.